The status-bar cursor read-out names units that the plot axes never use. Resistivity shows as "o-m", TEM time as "mS" (millisiemens), and the TEM voltage and feet units are ignored. The read-out should show each value in the same unit its axis caption names, so users are not misled.

Today the read-out code hard-codes unit strings. It writes " o-m" for resistivity, " mS" for TEM time, " nV/Am2" for voltage, and " m" or " Hz" elsewhere. It does this regardless of the sounding's LUNIT, RUNIT or voltage label, so it can contradict the axis right beside it. CAPTIONFOR already works out the right unit, but it returns a whole caption, and it gives back the user's own caption untouched when they have changed it. I'll split the unit logic out into AXISUNIT. It takes the unit from the program's own caption, with the same feet, ohm-ft and voltage-label substitutions, and returns only the unit, whatever caption the user set. CAPTIONFOR then builds its text from that. The read-out appends " " plus AXISUNIT for the matching axis, and for MaxMin that axis depends on ISNDVAR.

Because the unit strings get longer, this click-and-hover test's expected status-bar parts must change to "ohm-m", padded to 20 characters. The table-driven read-out test should pin down the feet cases, TEM "ms", the voltage label, and EM conductivity.